The assembler is starting to warn about programs with faults, and the test fixtures are to fail on any warning nobody expected. Some call-compilation tests build faulty programs on purpose. Those tests need to say so, with the reason, so they keep passing. The other tests must still catch stray warnings.

Four tests assemble sources that are meant to be wrong. DefineCallWithArguments passes b twice and gives a a value of no kind. NestedFunctions has a body without a frame that reads main's locals. VariableReferences and ListStateReferences compile items on their own, with references the compiler refuses. Once the assembler reports warnings and the fixture checks them, these four would fail, probably through the same kind of UnexpectedWarnings check that ImageView now uses. I don't want to clean up the sources, because the faults are what these tests exercise.

Switching warnings off for the whole fixture would also cost coverage everywhere else. So each of these tests sets WarningsExpected to a short sentence giving the reason, before it calls Assemble. That matches the reason strings passed to ImageView. DefineCallWithArguments is a helper that receives the fixture, so there it is t.WarningsExpected, set before t.Assemble. What the tests should pin down is that these four still pass, and that tests setting no reason fail on any warning.